At the end of the input the pipeline drain stops the event posters as soon as their queues look empty. A pair that a poster thread has already taken off its queue but not yet written to its spool can then be cut off mid-delivery. Events still sitting in a spool, not yet taken by the server, are left for the next run. The drain should wait for both: the bounded wait, the stop request and the log warning should cover in-flight pairs and full spools too, so that a clean run ends with everything delivered.

The posters step of drainPipeline probably decides that the posters are done when every queue in ctx.eventQueues reports a size of zero. That check has two gaps. A poster thread pops a QEVAPair before it spools it, so for the whole time it holds the pair the queue is already empty and the drain moves on. And once an event is spooled it is out of the queue but not yet with the server. Stopping the posters at that point leaves it on disk until the next start. In both cases the drain reports success while work is still pending.

So the condition for "posters are done" has to change. A queue counts as idle only when it is empty and no popped pair is still outstanding. The poster loop then has to tell the queue when it has finished with a pair, and the drain has to ask each poster in ctx.eventPosters how many events are still spooled and wait for that to reach zero. I want this inside the existing bounded wait, not as a separate unbounded wait. The bound and the stop request should cut it short the same way they already do for frames. When the bound is hit during this step, the drain should log "drain: bound reached while posters were delivering" as a warning and return false. I prefer an explicit "finished" signal over guessing from timing or sleeping a little after the queue empties, because only the thread holding the pair knows when it is done.

Edge cases. With a zero bound the drain must fail right away and must not poison or stop anything while a pair is still in hand. Otherwise a later drain with a longer bound could not complete. A poster whose server never answers keeps its spool non-empty. The drain then has to rely on the bound rather than hang. Poison pairs must not be counted as outstanding work. Every poster loop that pops a pair, including the real one in the loaders, probably needs the matching finished call, and that still needs a look.

The first test uses its own queue and a hand-written poster thread that pops one pair and then blocks until it is released. It asserts the queue size is zero, then checks that a drain with 0ms returns false, logs the warning, and leaves that queue still empty. After the release, a drain with 60s must return true and the thread must join.

The second test builds a real QEVAEventPoster whose URL points at a free, closed port, so a posted event stays in its temporary spool. It asserts one spooled event, then checks that a 0ms drain returns false, logs the warning, and delivers nothing to the sink. Finally it stops the poster itself.